The project's enumerators don't follow one naming style. Some enums, like RunReason, already use the k-prefixed constant style (kNotApplicable). Others still use bare CamelCase names: Command::Run, Language::English, MessageTitle::Error, MessageIcon::Warning, Key::Shift, StartupOutcome::AlreadyRunning. The mix makes code harder to read and to review, and new code keeps copying whichever form sits nearby. Every enumerator across the CLI, platform and update code should use the k-prefixed form. Nothing should change in behaviour, output text, exit codes or JSON fields.

Today the CLI tests check ParseArguments against a table of argument lists. Each row gives an expected Command (Run, Help, Version, Usage), a json flag and an error string. The closing-message test builds Message values with MessageTitle::VersionCheck or MessageTitle::Error and MessageIcon::Information or MessageIcon::Warning. It then calls EnglishText and LoadString with platform::Language::Japanese or English. All of these enumerators are plain CamelCase. RunReason in the update tests already uses kNotApplicable, so the codebase has two conventions side by side. I want one: the k prefix, which is the usual constant style and matches what RunReason already does.

This is purely a renaming. Nothing is wrong at runtime. The cost is in consistency: a reader can't tell from the spelling whether a name is an enumerator or a type, and new code follows whichever form is nearest. The rename should cover every enum these tests touch: Command, Language, MessageTitle, MessageIcon, Key and StartupOutcome. Doing only some of them would just move the inconsistency somewhere else.

Another way would be to keep the old names as aliases for a while, but that would leave both spellings in use indefinitely. Since the rename is mechanical and the enums are internal, I'd rather rename the declarations and update every use in one pass so the compiler catches anything I miss. Things to change together include main's switch over cli::Command and its StartupOutcome checks. The MessageTitleText(MessageTitle::kError) and LockNotice(..., Language::kEnglish) calls change too. In the update tests, BoxOf, the Row default language, the key-order expectations and the LoadString calls in the status-line and message-line tests all need updating. Other uses in the platform and procedure sources still need a look. So does any place where an enumerator is turned into text by hand rather than through a table, where renaming an identifier might be confused with changing output.

The edge case that matters is user-visible strings. The JSON "reason" field uses literals such as "Usage" and "AlreadyRunning", not enumerator names, so those must stay as they are. MessageTitleText should still return "Error", "Version Check" and "Success!". The existing expectations (for example "Version Check: DATA in the printer is the newest version." and the "Error: " prefixes) pin that down. Any serializer that maps enumerators to names needs its string literals left alone.

No new test is needed. The current tests already cover the behaviour: the parse table's commands, json flags and error texts; EnglishText falling back to English for Japanese and returning the shown text for English; and the message-line formatting. They should pass unchanged apart from the spellings, which shows the rename changed nothing observable.